The cross-page seal in the stamp command cuts one seal into a strip per page across the whole range. On a long document each strip becomes too thin to see or to match up again, so the seal loses its point. The stamp command should let the user cap how many pages share one cross-page seal, with a sensible default when they don't. It should refuse a nonsensical cap, and it should reject the cap when no cross-page seal is asked for. Any warnings from stamping itself, such as a strip still being too narrow, should reach the user on stderr.

Today `Stamp` builds one `TAcrossPlacement` from `--at-y` and `--pages` and pushes it into the job. It then calls `StampPdfFile` with no way to hear back from it. The only warnings printed are the seal design's own, from `seal.Warnings`. The stamping library now groups pages itself. `TAcrossPlacement` has a `group` field, where 0 means `kAcrossGroup` (6). It can also return warnings through an optional vector when a strip falls under `kNarrowStripMm`. The CLI simply doesn't reach any of that yet.

So I need a `--group N` option, stored as an optional int on `StampCall`. I'll pass it to the placement as `c.group.value_or(0)`. Keeping 0 as "unset" lets the library's default stay the single source of truth, so I don't copy the 6 into the CLI. I will still mention the default in the help text so users know it.

For validation I parse with `TryStrToInt` and reject anything below 2. A group of one page would be a seal that isn't cut across pages at all, and the library's `AcrossGroups` promises none of a single page. Letting 1 through would either be rejected deep in the library or quietly misbehave. The error names the option and the value, like the other number errors. An optional, rather than a plain int defaulting to 0, lets me tell "not given" apart from any given value. That matters for the next check.

`--group` without `--across` should be a usage error, exactly like `--at-y` and `--pages` today. I'll add `c.group` to that condition. The message picks which option to blame. I check `--at-y` first, then `--group`, then fall back to `--pages`, so that when several are given the message still names one that is really there. I'll also update the command's usage string and `kHelp` so the new option shows up alongside `--pages`.

For the warnings, I collect them into a local vector passed as the new pointer argument to `StampPdfFile`. I print them after the call with the same "sigilcraft-cli: warning:" prefix used for seal warnings. I'm assuming `StampPdfFile` gained the same optional parameter as `StampPdf`. That still needs a look at its declaration. Printing after the call means a run that later throws never shows stray warnings, which fits the "nothing is half done" promise.

Tests should pin down several cases:
- `--group 1`, `--group 0`, `--group x` and an empty value are refused with the usage message.
- `--group` without `--across` is refused, naming `--group`.
- `--across --group 3` over, say, seven pages produces groups as the library defines them.
- A long range that still yields narrow strips prints a warning on stderr while the stamped file is still written.